The fuzz harness for the editor's binary data load checks only a weak round trip: after a load, the reported hex string, loaded again, may come back "unchanged or not at all". That lets a lossy floor-text conversion pass unnoticed. The check should require that the re-loaded report comes back unchanged and raises no new report, so every floor-text byte survives the code page.

Right now the harness takes the hex string `loaded` that the first load reported and feeds it back through Editor_InitializeData as text. It then requires the frame's HexString to equal it, and any report to equal it too. Because reports are only checked for equality, a second load that reports nothing and one that reports the same string both pass. The text path also differs from the byte path under test: the first load goes through Editor_InitializeDataBin. So a floor text whose bytes do not survive the code-page conversion could slip through if the text entry point normalises differently.

I'd rather decode `loaded` back into bytes with QByteArray::fromHex and push those bytes through Editor_InitializeDataBin, the same entry point the first load used. After clearing Reports, I require both that HexString equals `loaded` and that Reports is empty. A clean round trip should yield a byte-identical record and no report. The header comment changes from "unchanged or not at all" to "unchanged and unreported" to match. The length cast to LONG follows how the entry point takes its size. Whether the harness still passes on every input depends on the code-page conversion being lossless, and that still needs a look.